Pressing the curve Plot button with no curve chosen should still start the plot afresh: the interpolation grid forgotten, the drawing set up anew on the canvas and its labels, and line width 2. Today that branch does none of this, so stale state from the previous plot remains.

In cmdPlot_Click, when no curve is selected, the code calls Plot() and returns. The comment there says the plot still starts afresh, but all the resetting lives at the top of CurvesPlot::PlotCurve. That part sets points_.NumInterp to 0, calls Initialize on the qalDraw, initialises the four bound text boxes and sets the draw width to 2. Plot() on its own probably just hands back the plot object, so none of the reset happens. I could call PlotCurve with some dummy type, but that would compute and draw a curve, which the empty case must not do. Copying the reset lines into the handler would mean keeping two copies in step.

So I'll move that preamble into a public BeginPlot, have PlotCurve call it first, and have the empty branch call Plot().BeginPlot(). The header comments need updating to say what each does. PlotCurve keeps its own behaviour, since it runs the same steps in the same order and then gets the qalDraw again. A test should press Plot with nothing selected after an earlier plot. It should check that NumInterp is 0, that the draw width is 2, and that no curve data was computed.